When several ports are provisioned at once on a terminal, each port's progress comes out as ordinary interleaved messages and is hard to follow. What is wanted is one line per port, redrawn in place, and a --quiet mode that keeps only the summary and messages that are not a port's state.

Today ProvisionRun holds the setup, the journal, the claim on --count, the --again flag and the once-only notices, but it has no notion of a live display. The lines running under it can only report through Progress messages. RunProvision is going to build a LiveBoard when stderr is a terminal or --quiet is given, and the per-port lines need to reach it. I'd rather hang a non-owning pointer off the run than pass it through every line constructor. The run is already the thing all lines share, and RunProvision owns the board in a std::optional that outlives the lines, since it waits on them before calling close().

The pointer starts as nullptr and is set with setBoard(). So every user of board() has to handle the null case: no terminal and no --quiet means the old message output. A forward declaration is enough in this header. The line code that actually reports each unit to the board still needs doing. Tests should check that without a board nothing changes, and that with one each port's state lands on its own row.